The shell holds the stakes file, the combination list and the filter history, but it has no scenario. Screens that edit a scenario have nowhere shared to keep it. The shell should own the scenario being edited, mirrored in Kvanta_8x20.lss of the data directory, and give both mutable and read-only access to it.

Right now this shell class owns an m_stakes (stakes::TStakesFile), an m_combs (filters::TCombList) and an m_history (filters::TFilterHistory). The stakes file is exposed through a plain accessor, StakesFile(). Nothing in the class represents a scenario, so any scenario editing would have to keep its own copy. That copy could drift from what the data directory holds. I want one owner for the scenario, next to the other per-session state. I'll add an m_scenario member of scenario::TScenario and include its header. I'll give it a non-const Scenario() accessor for editors and a const overload for readers. That follows the StakesFile() style rather than adding a separate listener or a handle type.

The class only holds the object, and keeping it in sync with Kvanta_8x20.lss is probably done where the data directory is loaded and saved. Those load and save paths still need checking so the scenario is read and written there. I also need to see whether a change listener like onDrawListChanged is needed. A test should check that both accessors return the same instance, and that edits made through one are seen through the other.